A kept history version does not record whether the action that produced it was an undo, or which version that undo brought back. Without that, the next undo cannot tell where to step to, so repeated undos cannot walk back through history. The history file should keep this fact, and files that older builds wrote, or will read, must still work.

Today formatHistoryEntry writes a version 2 header with number, time and action, then file, changes and bytes for each file. readVersion2 reads those keys back and skips any key it does not know. HistoryEntry gains a field, undoes, which is 0 for every action except an undo. The header has to carry it so that a reload keeps it. SaveHistory::undoTarget works out the next undo from it, and that code still needs a look. I put undoes after action and write it only when it is non-zero. Entries that are not undos then come out exactly as before. Readers that know nothing of undo skip the line just as they skip any other unknown key, so I keep the format at version 2 and do not bump it.

When reading, a value that does not parse as a number makes readVersion2 return false, the same as a bad bytes value. A missing undoes key leaves the default of 0. I update the version 2 comment to list the key.

Tests should check that a non-zero undoes round-trips, that a zero value writes no line, and that a malformed value makes the read fail.